When the counter walks folders, it counts every regular file below them, including build output, vendored dependencies and anything else the person's Git ignores. That inflates the totals and slows large trees. The wanted behaviour is an opt-in choice on the command line: a walk should leave out what Git would ignore, and what .ignore files name, for both paths given as arguments and paths read from a list or standard input.

In the command-line entry point, main either reads a path list through add_from_list or expands wildcards, and both routes hand the engine two flags, walk_folders and utf8_characters. add_from_list takes those two flags as separate bools and passes them on to counter.add_files for each chunk. The engine is gaining a skip_ignored flag on add_files, carried through the path queue and used by the walk. So this file has to pass the parsed choice on. I also assume the options struct now holds a skip_ignored field set by the argument parser, which still needs a look.

Adding a third bool to add_from_list would make its signature longer and easy to get wrong, because three adjacent bools are easy to swap. Instead I pass a const reference to the parsed options and read walk_folders, skip_ignored and utf8_characters from it. That keeps the list route and the wildcard route in step. Order matters: add_files now takes skip_ignored between walk_folders and utf8_characters, so every call has to match. A test should check that with the option on, a walked folder under a Git work tree drops ignored files on both routes. With the option off, the counts should stay as before. It should also check that the UTF-8 flag still reaches the files, since the path_queue header now packs three flag bits.